FillGradient takes the whole chart state plus an optional device context. Callers that draw on a panel or colour box have to pass that context as a trailing pointer, and calls that omit it quietly paint on the chart's own surface. The gradient helper should take the device context it draws on as its first argument, so every call site says plainly where its gradient lands.

Today FillGradient receives the ChartState first. The drawing target comes from a trailing optional device-context pointer. The bar painter in this file, the background theme, the intersect bands and the chart background all leave that pointer off and rely on the default. Judging by what they draw on, that default is probably chart.surface's context. The legend, entries-container and colour-box painters pass &panel.surface->dc(), &panel.dc() or &dc at the end. Mixing a defaulted target with an explicit one is easy to get wrong: a forgotten trailing argument still compiles and draws on the wrong surface. I am moving the destination DeviceContext into the first parameter and dropping the chart argument. Keeping the chart with a required pointer is the other option, but it still couples a pure drawing helper to chart state it probably only used to find the default surface. I need to confirm FillGradient reads nothing else from ChartState.

In PaintBar, both theme branches now pass chart.surface->dc() explicitly. The coordinates, widths and the w / 3 splits stay exactly as they are. The other callers change in step. The panel painters pass their own dc and lose the trailing pointer. DrawBackTheme and DrawIntersect pass chart.surface->dc(). Any remaining caller elsewhere will fail to compile until it is updated, which is what I want. A test should confirm that a bar, legend and colour box draw the same pixels as before, each on its intended surface.